Two FUSE-based tests, the quit-bound test and the held-start test, each carry their own copy of the same plumbing. That covers mounting the test's "folder whose disk does not answer" inside the shell script, skipping when the tools or /dev/fuse are missing, unmounting afterwards, treating exit 77 as "cannot mount here", reading labelled values from the script's output, and putting the mount path in place of $MNT. Copies like these drift apart. The tests should share this behaviour so that each test only states what it checks. Skip reasons, cleanup and results must stay as they are.

Today the quit-bound test's script mounts the hanging folder inline. It makes $mnt, starts $hangingfs in the background with its output in $HOME/fs.out, and waits up to 10 seconds for MOUNTED or for the process to die. If MOUNTED never appears it prints "CANNOT MOUNT" and exits 77. It then defines held() by grepping for "HELD $1". On the C++ side the test skips unless Xvfb, xdotool, dbus-run-session and fusermount3 are on the path and /dev/fuse exists. It calls runUnderXvfb with "1280x800", lazily unmounts with fusermount3 -u -z, and maps exit 77 to a skip. It also has a local valueAfter lambda and a small loop that puts the mount path in place of $MNT. The held-start test repeats nearly all of this word for word.

I want one shared definition of each piece in the testing header, next to runUnderXvfb, and both tests using it. For the shell side I add a prelude holding a mount_hanging_folder function and held(). The script keeps setting $hangingfs and $mnt itself and calls mount_hanging_folder "$@". The prelude goes after kXvfbScriptPrelude because it relies on wait_for from there. Making it a function, not a block pasted at the top, keeps the order of events inside each script unchanged. The function sets fspid without local, so it stays global for whatever the script does with it later. Its exit 77 leaves the whole script, since the function is not run in a subshell.

On the C++ side the tool and /dev/fuse checks become one function that returns the reason, or nothing. That lets each test use a single GTEST_SKIP with the same wording. The run-then-unmount pair becomes one runner, which gives every caller the unmount. Without it a forgotten unmount leaves a hung mount behind. The exit-77 check gets a named constant, kCannotMount, and a predicate. The shell prelude still spells 77 literally, so the two must agree, and I note that beside the constant. The new runner calls runUnderXvfb without a screen size. I need to check that its default suits these scripts, which passed "1280x800" explicitly.

valueAfter moves over as it is: it returns empty when the label is missing and reads to the end of the line. The $MNT replacement changes slightly. The old loop searched again from the start after each replacement. If the mount path itself contained "$MNT", it would never end. The shared version resumes searching after the inserted path, which removes that possibility. Ordinary paths give the same result as before.

The tests themselves shrink to their own checks: the ENDED_MS bound, the APP_EXIT status, and the expected lines in the log or output. The export-kind pyatspi skip stays local to the quit-bound test, and so does temporaries(). The held-start test has to be updated in the same way, or the shared pieces only add a third copy. The other uses of valueAfter and of the $MNT lines in that test should move to the helpers too.

For testing, the existing parameterised cases are the main check: the same cases pass, skip for the same reasons and with the same messages, and nothing stays mounted afterwards. The replacement helper deserves a small direct check. A line holding $MNT more than once should get the path in every place, and a path that contains "$MNT" should still finish.